The rig poller takes a jump in the radio's reading (a new mode, or a frequency farther than a dial turn, such as a move to another band) as soon as one repeated answer agrees with it. On a damaged line, or with a reply that is cut or has a byte added, that is too little: one bad pair can put a wrong band or mode into the log. A jump should need two further agreeing answers, asked at once. Small dial turns should still be confirmed by one. The silence watch and the polling pace must not be thrown off by these extra asks.

Today the poller decodes each reply and passes it through the agreement step. That step holds the log's frequency, mode and VFO and lets a reading through only when it repeats what is held or agrees with the change already waiting. When a change is waiting, the request is sent again at once, and the next matching answer hands it over. In the tests, a move from 14.074 to 7.03 shows up as the held value handed once, then the new one. The counts in RigPolling, ALineThatDamagesOneAnswerInFourIsFollowed and InformationRepliesAtTheRadiosOwnLength all encode that single confirmation.

The problem is that one agreement is not much evidence when the change is large. A slow drift of the dial arrives in steps well inside AgreeingHz, and confirming it once is fine. A band change or a mode change, though, is exactly what a damaged or misaligned reply produces, and the cost of a wrong one in the log is high. So I want RigAgreement to count answers that agree with a jump, and to require JumpAgreements (two) of them after the first before it takes the jump. A change within AgreeingHz of the held frequency, which I'll check in a small crawl() helper, keeps the old single confirmation. Mode changes always count as jumps.

I don't want the extra confirmation to wait for the next poll tick, because that would make a band change show up a whole interval late. The existing ask-again path fits: askAgainIfHurried already sends at once when m_confirmDue is set, so it just runs one more time. But those confirming asks must not count as polls. While m_confirmingNow is set, sendPhase skips m_watch.pollEnded() and pollSent(), so a poll and its confirmations count as one. If the confirmations end without agreement, the waiting change is dropped when the next real poll goes out, through dropChanges(). Otherwise agreeing answers scattered over a long run of damage could add up to a false jump.

Radios read by position are the awkward edge. Their block can arrive in pieces, and asking again straight after the first bytes could talk over the rest of the reply. For those drivers I record m_lastBytesMs on every read. I then hold the confirmation until the line has been quiet for quietGapMs(), which is at least 20 ms or ten character times. The span check is armed for that moment and is re-armed after each read, so the ask goes out once the line is quiet rather than a full tick later. Because a radio read by position now confirms its first readings a little later, it may briefly be told silent at start-up. The silence test for it should clear that noise before it measures takebacks.

Other pieces have to follow. agreedReadings gains the held VFO so it can treat a VFO change the same way. The poller exposes changeWaiting() so the test helpers keep feeding repeat answers only while a change is really pending, not just whenever a write happened in phase 1. Otherwise the helpers would overrun into ordinary polls.

The tests should pin down the new counts. A band move hands the held frequency twice before the new one. The written stream after a failed port reopens shows FA;MD; three times. A move across a band read by the port as it arrives needs one more arrival. The damaged-one-in-four line hands five held readings before six new ones. The Kenwood IF;/MD; case asks its move again twice. The stopped-poll and no-reply checks should simply carry the higher totals, with nothing else handed over.